A user's glyph table often mixes forms: some lines in decimal, some in hex, some still written as code with i2cOut calls. There is no way to bring every code line into one form at once, and nothing tells the user how many lines differ from the form they chose. The overview should show that count. One step should rewrite all code lines into a chosen form, keeping comments, indentation and non-code lines intact, and a single undo should reverse it.

Today `choose` stores `chosen_` and emits nothing for it, so the overview cannot tell when the chosen form changes. I add a `chosenFormChanged` signal that fires only when the form really differs, and `linesInOtherForm` as glyph count minus `glyphsIn(chosen_)`, so the overview can show the count. `rewriteAll` walks every glyph, finds its line and parses it with `readCodeLineParts` under the line's written form, or else the reading form. Lines that do not parse are skipped, so comments, blanks and free text stay as they are. Each line that does parse is rewritten in place through `writeMarkedLine`, so it carries its new form. All of this happens inside one edit block, so one undo restores the table. The loop reads the set while editing it, so I rely on each rewrite keeping the glyph count and line numbers, since the lines keep their meaning.

One edit block that changes many lines but never changes the line count is the awkward case for links. `editBetween` trims the lines shared at both ends and treats everything between as one replacement, so links on lines in between would probably die. I move the head and tail counting out to the caller and add `followLinesInPlace` for same-length edits, so links stay on their lines. The test should pin the exact rewritten text, the written forms per block, unchanged glyph bytes, the editor line surviving both the rewrite and the undo, and a count of 0 lines in another form afterwards.